The pipe test fixture in TarnixPipeTest has its own private code for connecting a client and reading the first prompt, for opening the local test host, and for building the expected machine prompt. Other pipe tests need the same behaviour. It should be reusable from the shared test support, so the logic is written once and every suite behaves the same.

Today TarnixPipeTest::connect appends a PipeClient to its `clients` deque. It expects the connect to succeed, reads up to "Telnet >" and can hand that text back. open_host types "o 127.0.0.1\r", checks the echo together with "Trying... 127.0.0.1\r\n", then waits for the host's connection count. machine_prompt builds the prompt from local_host_name and the Tarnix pipe name. None of this depends on the fixture apart from the deque, the pipe name and the TcpHost, so I am pulling it out into free functions in the pipe client support header. Each of those inputs becomes a parameter.

An ASSERT_ inside a helper cannot stop the calling test, so the open helper returns a bool and the fixture wraps the call in ASSERT_TRUE. A failed type() or host wait still stops the test. The echo check stays an EXPECT_EQ. I take a deque on purpose: references to earlier clients stay valid when emplace_back adds to the back. The header now needs deque and tcp_host.h, and the .cpp needs gtest and net.h. Passing the pipe name in keeps any Tarnix-specific value out of the connect helper. Tests should see the same prompts and the same failure behaviour as before.